HeadlessHost::tap returns true whenever a button sits under the tap point, even when that button has no action or an empty callback. A test driving the headless host can't tell whether a tap actually did something. Tapping a button that does nothing should report that nothing was performed.

Today `HeadlessHost::tap` looks up `tree.buttonAt(point)` and returns false only when there is no button. If a button is found, it calls `buttonAction->perform` when both exist, but it returns true either way. So a button built from a `ButtonAction` with an empty perform, or from a label plus a default-constructed `std::function`, counts as tapped. I'll fold the missing action and the empty perform into the same early false return as "no button," then call `perform` unconditionally. That reads more simply than keeping the nested check, and the header comment on `tap` needs updating to match.

The test should cover both ways of building a do-nothing button. For each, it asserts that `buttonAt` still finds the button, so the hit-testing isn't what fails. Then it asserts that `tap` returns false. The existing test keeps covering the case where a real action runs and the tap returns true.